When the command-line tool's receive or send command fails on the network, the user sees only the library's error text, such as a socket error number. Nothing in it says which server was being contacted. With separate POP3 and SMTP hosts and ports in the account file, that makes a wrong host or port hard to spot. A network failure should keep the library's own words and then say which server it concerns: the protocol, host and port, with the port written as the account file has it. Errors caused by a malformed port text should stay as they are today.

Right now runReceive calls mail::receiveApplications directly, and runSend calls mail::sendLetters directly. Any mail::NetError goes up the stack unchanged, so its message is only whatever the socket or protocol layer said. The CLI knows account.pop3Host/pop3Port and account.smtpHost/smtpPort, but that knowledge never reaches the message. The window side is getting the same treatment through a runMailRun wrapper, and a shared mail::withServer helper is being added to the exchange errors header. It appends a CR LF and a line like "(POP3 server host:port)".

I'll add a small onServer helper in the tool. It takes the protocol name, host, port and a std::function, runs it, catches mail::NetError, and rethrows a new NetError whose text comes from withServer(error.what(), ...). Host and port go through shown() so the server line matches how the rest of the message is printed. One type needs care: mail::IntegerConversionError. Its catch must come before the NetError catch, so I'm assuming it is a NetError subclass, which I still need to check. When the port text itself is unparsable, naming "server host:notanumber" adds nothing, so that case rethrows unchanged. Because the outcomes are now assigned inside a lambda, they become default-constructed locals rather than const initializations. That probably means ReceiveOutcome and SendOutcome must be default-constructible and assignable, which I should confirm. Rethrowing as a plain NetError loses the subclass type, but it seems nothing in the CLI dispatches on subclasses after this point. The exit path that prints the message and returns 1 stays as it is.

The CLI test should point the POP3 port at a port nobody listens on. It should then check that receive exits with 1, that the library's socket error text (e.g. "Socket-Fehler # 10061") is still present, and that "(POP3 server 127.0.0.1:<port>)" appears.